The reference console page test manages its own temporary home directory and frees GLib objects by hand. It builds the directory name from the process id, creates it, and removes it only on the last line of the test. If an assertion fails earlier, the directory stays behind. The JavaScript completion callback also unrefs the value and frees the string and the error by hand. The test should clean up its directory and its GLib resources however it exits. It should do this with the same shared helpers the other test areas now use, so the suites stay consistent and leak nothing.

Right now the console page test builds `home` by joining `temp_directory_path()` with a name that includes the pid. It calls `create_directories` on it and calls `remove_all` at the very end. Any `ASSERT_TRUE` that fails in between, such as the backend failing to start or the announcement failing to parse, returns early and leaves the directory on disk. The pid-based name can also be reused across runs. The callback that calls `webkit_web_view_call_async_javascript_function_finish` has two branches. One calls `jsc_value_to_string`, `g_free` and `g_object_unref`. The other copies `error->message` and calls `g_error_free`. All of that cleanup is manual.

The other suites are moving to a shared support layer. `TempDir` makes a fresh directory with mkdtemp and removes it in its destructor, ignoring errors. `GObjectPtr::adopt`, `GlibString` and `GlibError` wrap the GLib ownership rules. The backend server and the install test already use these. So I switch this test's includes to `support/ConsoleClient.h` and `support/GuiSupport.h`, dropping the old `Support.h` and the reference-backend path. I probably need to check that GuiSupport brings in the handle wrappers and TempDir. I replace `home` with a `const test::TempDir`, pass `home.path().string()` as HOME, and delete the trailing `remove_all`. That way cleanup happens on every exit path, and I don't need a scope guard written inline.

In the callback I adopt the finish result into a `GObjectPtr<JSCValue>` and wrap the out-error in a `GlibError` right away, whether or not it was set. Then one conditional picks `GlibString(jsc_value_to_string(...)).get()` or `error.get()->message`. The temporary GlibString lives until the end of the full expression, so assigning its contents to `out->text` is fine. The error branch is only reached when the value is null. In that case WebKit sets the error, so dereferencing it there is the same as the old code.

The test's behaviour should not change. It still expects `answer.text` to be empty, with the same backend environment, where ENV is unset and SHELL is /bin/sh. The thing to confirm afterwards is that no temporary directories are left behind, including after a forced early failure.